While the writing-box (registration) mode is up, the writing-mode and edit-mode items in the Edit menu (书写模式 and 编辑模式) and their toolbar buttons do not work. Asking for edit mode there is refused, and window A's mode keeps changing as the pointer moves in and out of the box. These items should stay enabled and keep the tick they showed, in the menu and on the toolbar alike, and they should still switch the mode of the current window, whether that is A or B. Switching modes must not disturb what is written in the box. Confirming must save the box's strokes and B's points. Once the mode is left, the ticks should follow the view again.

Today the frame's mode command refuses to run while the registration panel is shown. With `gDrawState.m_toolPanel.m_bShown` set, `ExecuteCommand(kCmdEditMode)` returns false and the view stays in draw mode. The existing frame-command test pins down exactly that. In the writing-box mode this is wrong. Window A's mode already follows the pointer in and out of the box, so the guard is not protecting anything the user sees. All it does is leave the user with items that do nothing, including in window B, which has nothing to do with the box.

The fix I want is this: while the panel is up, or before the views are ready (`m_bViewsReady`), the commands still switch the current view's mode, and the items keep both their enabled state and the tick they had. I do not want the tick to follow the view during the mode. A's mode flips with the pointer, so a tick read from the view would flicker and would not say what the user chose. Disabling the items is the other path the current code hints at, and it is the very complaint. So the update path probably needs to leave the check state alone under those two flags while still enabling the items. After `ToggleRegistration` leaves the mode, the ticks must come from the view again.

The box's contents are the risky part, because edit mode means dragging frames. A drag that starts on the paper beside the box and runs across it must leave the box's points exactly as they were. A drag that starts inside the box must write a stroke there. After the two strokes of 十 plus that one, the box should count 3 strokes and have no regions, and A's own record should keep the points it had from its file. In window B, an edit-mode drag should add one region to B's record. Switching B back to draw mode should leave B's points unchanged.

I also need to check the confirm path after all this. Saving "十" should write the box's strokes as part 1 and B's points as part 2 of the saved file, produce the expected picture, and empty the box. The frame-command test has to change with the behaviour. Instead of asserting the refusal, it should flip each of the two flags in turn, run the edit-mode and draw-mode commands, and check that the view switches while the draw item stays checked and enabled and the edit item stays unchecked but enabled.

For the road test I need to reach the toolbar buttons by command. I'll add a small UI helper that finds the `QToolButton` of a command on `frame()->toolBar()`, so the test can click buttons the way a user does. The buttons only get enabled on the idle update pass, so the test has to call `UpdateAllActions` first. The menu probably refreshes its ticks when it is opened, so the check should open it before reading the state.

The new test should start the mode on x and write 十. It should then choose edit mode from the menu in A and check the ticks and enabled state on both the menu items and the buttons. Next come the drag-beside and drag-inside cases. Then B is made current and switched with the buttons: edit, a frame drag, then back to draw. Back in A, draw mode is chosen from the menu. Last, the test confirms, leaves the mode, chooses edit mode, and expects the edit item and button ticked and the draw item unticked. No messages should appear at any point.